The force diagram still reads analysis results as strings looked up by name. It passes names like "HL0" and "RL0" and member-name strings, then parses the result text back into a number to find an arrow's direction or a member's line width. The engine now holds each member force and support reaction as a typed fixed-point value, so the diagram should take those values directly. Signs and magnitudes should come from the number, with no text round-trip, and the labels should read exactly as before. A misspelt name should no longer fail quietly at run time.

Today the diagram builder works entirely with text. `reaction_text` takes a `std::string_view` name and joins it with `record_.result.reaction(name)`. `fit_truss` measures the label for the literal "HL0". `add_members` walks `kMembersInTableOrder` as string views and gets each force as a string. It turns that string into a width ratio through `force_magnitude` and into a colour through `force_sign`. The reaction arrows pass the reaction text to `signed_direction(std::string_view)`, which calls `engine::parse_double`. If parsing throws, it falls back to 1.0. The force labels are the raw result strings.

The engine's result type is changing under this code. Members and reactions become typed keys, and the values become `engine::Fixed4`. From the tests, `result.force(member)`, `result.length(member)` and `result.reaction(reaction)` now return values that print through `to_text()`, with `member_name`, `reaction_name` and the `*_from_name` lookups moving between keys and names. None of the string-keyed calls in this file will compile any more, so the file has to move to the typed keys. This is also a chance to stop parsing numbers that the engine already holds as numbers.

For the reaction arrows I'll add a `signed_direction` overload that takes `engine::Fixed4` and checks `count() < 0`. I'm not going to call `to_text()` and feed the result to the string version. That would keep the parse and its catch-all fallback for values that can't fail to read. The string overload stays, because load arrows still start from the user's input texts in `record_.input.loads`. Its comment moves above the function, since the fallback now only concerns load texts. Zero is handled the same way on both paths: "0" doesn't parse below zero, and a zero count isn't negative, so both give 1.0. A small lambda, `direction`, keeps the three `add_arrow` calls short. `reaction_text` takes a reaction key and builds its name with `reaction_name`.

For member widths I'll use `std::fabs(force.to_double())` against `extremes.largest_magnitude`. Negating the raw count would overflow for the most negative `int64_t` count. The JSON test deliberately builds results at that value, so that edge is real. Going through a double avoids it, and the width only needs the ratio, not exact digits. `force_sign` must accept a `Fixed4`. The report code already calls it that way, but I still need to check that the overload exists. I also need to check that `force_extremes` in the sign helpers now measures `Fixed4` values, and whether `force_magnitude` is still used anywhere.

The force labels in the text placement loop become `force(stroke->member).to_text()`. `fit_truss` measures `reaction_text(engine::Reaction::HL0)`. The layout's member entries now store an `engine::Member` rather than a string view. I need to check that `MemberStroke::member` and anything reading it, such as the painter or hit testing, take the new type. This file must include `engine/result_table.hpp` for `kMembersInTableOrder` and the name functions.

Tests should pin down the following. A negative RL0, RL6 or HL0 flips its arrow, and zero points the positive way. The thickest member is the one with the largest absolute force, including negative forces. Every force and reaction label matches `to_text()` of the value, and so the same strings the old code showed.